The main-actions source carries clutter that makes it harder to maintain. It includes several Qt headers it never uses, and its includes are out of order. The number of tool-bar toggle items is kept as a separate constant that must be kept in step with the list of captions by hand, so adding or removing a caption could silently break the "ツールバー" menu. The special-menu-item builder also returns an action that no caller needs. I want this tidied so the code states only what it uses, and the tool-bar menu cannot drift from its caption list. Menu behaviour must not change.

Today the tool-bar submenu is built by looping `tag` from 1 to `kToolBarItemCount`, which is 6, and indexing `kToolBarCaptions[tag - 1]`. The caption array also holds six entries, but nothing ties the two together. A seventh caption would never appear in the menu, and a shorter array would read past its end. I will drop the separate count and bound the loop by `std::size(kToolBarCaptions)`, cast to int so the comparison with `tag` stays signed. I will also add a short comment saying the captions are tagged 1 to 6 in the order of the frame's tool bars, because that ordering is the real contract. I need to check that `std::size` is declared through a header this file already pulls in. If it is not, I have to include one.

`SpecialItem` returns a `QAction*` from every branch: the tool-bar submenu's menu action, the user-command or report submenu action, the home-page menu action, the window-list separator, or `item`. These menus are already stored in members such as `mnuToolBar`, `mnuHomePage`, `mnuWindowList`, `mnuUserCommand` and `mnuReport`, so the return value adds nothing. I will confirm that no caller, probably only `BuildMenuItems`, reads it. Then I will make the function `void`, turn each early return into a bare `return`, and let the final `setObjectName` path simply fall off the end. The declaration in the class header changes to match. Keeping the return "just in case" is the obvious alternative, but an unused result invites callers to depend on an inconsistent mix of submenu actions and separators.

The includes for `QListWidget`, `QScrollArea` and `QStatusBar` look unused here. Before deleting them, I will check that nothing in the file relies on them indirectly, for instance by calling a status-bar method. `QMdiArea` moves after `QMainWindow` to restore alphabetical order.

Behaviour should be identical, so the existing main-actions tests are the main guard. They should still show the tool-bar toggles checked and wired to their bars, along with the user-command, report, home-page and window-list entries. While I am in the test file, I want the find-dialog shortcut check to fail loudly when the window never becomes active, instead of silently skipping its expectations. I also want a test that pins `actHelp` to opening the main help file through the help viewer.